Right now the chat window is nothing but the message view. There is no list of who is in the room and no place to type. The title never shows the user's name or the room they are in. Users need to see who is present and send lines, and the title should show the name and the current room.

Today the ChatWindow header exposes only the QTextBrowser view and the read-aloud action, and the constructor sets the browser as the central widget. Nothing in the window shows the room's occupants, takes input, or updates the title. I'll declare a UserListView and a QLineEdit alongside the view, with accessors, because Windows::EnterChat has to focus the input. I'll also add a base-title setter and a stored baseTitle_. When the room caption changes, the title is rebuilt as base plus " - " plus the room. Keeping the base separate means it doesn't pile up as the user moves between rooms. The logon flow sets it through Windows::SetChatTitle.

A private SendTypedLine handles returnPressed. It clears the field, drops blank lines, cancels any pending join retry, and sends the text as plain talk. To test it, I'll check that an empty or whitespace-only line sends nothing, and that the title carries exactly one room suffix after two room changes.